The window can now run in English, and its chart exports carry captions in the window's language. The command-line `render` still draws captions in Japanese only, though. So a chart exported from an English window cannot be reproduced from the command line, and the test that checks window exports against `render` only covers Japanese. Users need a way to ask `render` for the captions' language, with Japanese as the default. The test needs to show that exports at each scale match the command line in English as well as in Japanese.

Today ChartPictureAtEachScaleIsTheCommandLines runs three rows, 1x, 2x and 4x. Each drives the export command for that scale, renders the final frame with `render --frame final --scale K`, and compares the two pictures with SameChart, after checking the exported size against DesignSize times the scale. Nothing in the test sets the interface language, so it only shows the two paths agree in the default, Japanese. Because the captions come from the string table in the current language, an English window's export would differ from what `render` draws. The test has nothing to say about that.

I am giving `render` a `--language ja|en` option that defaults to Japanese and sets the interface language before anything is drawn. In the test I add a language column to the data. The existing rows stay "ja", and I add English rows at 1x and 2x. Before running the fixture, the test switches the window's language with res::SetInterfaceLanguage, using the value looked up through res::LanguageOfCode, and it passes the same code to CliRender. Pairing one code with both sides keeps the comparison honest.

The language is process-wide state, so a failing QVERIFY in an English row would otherwise leave later tests running in English. A qScopeGuard puts Japanese back on every exit path. I restore Japanese rather than whatever was set before, because Japanese is the default the other tests assume. I dereference the optional from LanguageOfCode directly, since the codes come from the test's own data. The include of res/language.h has to be added. The test should pin down that the English captions match pixel for pixel at the tried scales, and that the size check still holds per scale.